Two test files each keep their own private helper that snapshots every file under a folder, with its bytes, so they can check that a failed write leaves the disk as it was. The copies have drifted: the fault-walk test records an unreadable file as "(unreadable)", while the full-disk test records it as an empty byte array, which looks the same as a genuinely empty file. I want one shared snapshot helper in the test support code, used by both, so that every test compares folders the same way and a fix only has to be made once.

Right now the fault-walk test and the full-disk test each define a `contentsOf` in their own file. Both walk the folder with `QDirIterator`, taking `QDir::Files | QDir::Hidden | QDir::System` with `Subdirectories`, and key each entry by its path relative to the folder. They differ only when a file cannot be opened. In the fault-walk copy it becomes the marker "(unreadable)". In the full-disk copy it becomes `QByteArray()`, so an unreadable file would compare equal to an empty one. On a full disk, a zero-length leftover is exactly the kind of thing these tests should notice. That drift is the practical cost of keeping two copies.

I'll move a single `FolderContents` next to `TestSandbox` in the sandbox support files. Its declaration goes in the header, which now has to include `QMap`, and its definition goes in the source, which takes over the `QDirIterator` include. Both test files then drop their local copy and their own `QDirIterator` include. The shared version keeps the "(unreadable)" marker, because it keeps unreadable and empty files apart. I'm not putting it on `TestSandbox` as a method, because the full-disk test snapshots `disk`, a path it builds itself, rather than only a sandbox's own root. A free function taking a folder path fits both callers. The header comment should say that hidden files and subfolders are included.

For the fault-walk test the behaviour is unchanged, since it already used the marker. That includes its `ASSERT_FALSE(reference.value(writer.Target).isEmpty())` check. For the full-disk test the only change is in the unreadable case, which now shows up in `changedFiles` if an unreadable file appears where an empty one was expected. No new test is needed. Both suites should still build and pass exactly as before, and it's worth a look for any other test that still defines its own copy.